Two things in the selection dialogs and the View Kit behave differently from what users expect. With two Select Element(s) or two Select Node(s) dialogs open, ticking "Only Operate From Selected ..." in one changes the option, but the other dialog's box, and a dialog opened later, do not show the new state. The View Kit's Apply also reads the whole typed angle text instead of at most 99 bytes of it, as atof did, and underflowing values should come out as zero of their sign. Both should match the established behaviour and stay consistent.

Today showPlotOptionsInDialogs walks the open dialogs and, for each selection dialog, checks only the outline or node plot radio that matches the plot option. The "Only Operate From Selected" box is not touched there. So a press in one dialog flips onlyFromSelectedElements or onlyFromSelectedNodes in the state, but every other open dialog of that kind keeps its old tick. A dialog opened afterwards probably does not show the option either, unless something else sets it. Users then see two boxes that disagree about one shared option.

The fix I want is to have showPlotOptionsInDialogs also call setChecked on the onlyFromSelected box from the state, for both kinds. That function already runs wherever the radios need to follow their option, so the box follows for free, both after a press and when a dialog opens. I prefer this to updating the sibling dialogs inside the press handler, because that would leave newly opened dialogs out. The comment above the function should say it now covers these boxes as well.

The test has to show that the toggle works no matter which dialog it comes from. I take the dialog the fixture already has, open a second one, and press the older, then the newer, then the older. After each press the state and both boxes must be true, false and true in turn. Then I open a third dialog and check that it starts ticked. I run this once for elements and once for nodes, with a small table of kind, command, box and a pointer to the AppState member.

For Apply, pressViewKit hands the whole alphaText and betaText to parseAngleText. The expected behaviour is that a field is read as at most 99 bytes, as atof reads them. I route both fields through readAngleField, which reads the field that way and leaves parseAngleText to the number itself. The texts stay as typed, and Apply still does not refit the view.

The edge cases to test are the cut and the sign of zero. "1" followed by 120 zeros must become 1e98, since only the first 99 bytes count. 98 spaces followed by "12" must read as 1.0, because the 2 lies past the cut. "-1e-400" underflows and must give zero with its sign bit set. A new View Kit must then show that zero as "-0.00". This sits oddly beside the parameterised AngleTexts cases, which insist on no negative zero. So the underflow rule needs its own test and should not go into that table.

In that test I check that "-1e-400", "-2.4e-324", "-0x1p-1080" and "-1e-99999" all give a negative zero, in decimal and hexadecimal forms. "-3e-324" and "0x1p-1074" must still give the smallest subnormal, so the zero only starts below it. "-1e99999" must give a positive zero, and I pin that down too, since it is easy to get wrong while handling underflow. I need cmath for std::signbit. I should also check that parseAngleText really behaves this way for every one of these inputs. The other side of this work, which makes closing the element dialog and the pick flips undoable, goes into separate tests.